A table printed in columns aligned by blanks, with a column of stud-book numbers such as "KC-C8176/49", is read as separated by "-" (or "/"), because most lines hold those marks. The blank-aligned columns should win there. This keeps imports correct and lets the randomized typed-table test put stud-book numbers in blank-aligned tables too.

Today AlignedColumnsKeepTypedValues keeps the proven blank-aligned columns only when the separator of the best fit would split their dates or numbers and the fit's own cells hold no blank. A stud-book number is neither a date nor a number, so a "-" fit that counts one per line on most rows beats the alignment. The random table test even swaps stud-book columns for ids when the separator is a blank, just to avoid this. I keep that rule and add a second one. Columns proven by alignment read every line at their count, so I derive a consistency from the plain share SeparatorChoiceReadTable returns, scaled by (fields−1)/fields. If the best fit's separator is not one of the common four (SeparatorChoiceIsCommon) and this consistency beats the fit's by more than kSeparatorChoiceBetterScore, the columns are kept.

Limiting this to uncommon marks leaves tab, ";", "," and "|" untouched, so existing choices between real separators do not move. The function's name no longer fits, so I rename it to AlignedColumnsReadBetter, update its comment, and change the call in Choose. In the tests I drop the swap to ids and update the table comment. I also add a data row with five lines, one of them "NL 380 951" with no "-", and expect the blank-aligned message with starts 1, 6.